The test TLS client always connects from whatever address the system picks, so a test cannot make connections that seem to come from different clients. Tests need to choose the loopback source address per connection. Existing tests must keep working unchanged.

Today TlsConnection creates a socket, sets receive and send timeouts from `limit`, and then connects to localhost:port. It never binds, so the kernel picks the source address. Server behaviour that depends on the peer address, probably per-client limits or logging, cannot be tested with more than one client. I will add a `from` parameter that takes a dotted IPv4 loopback string and defaults to "127.0.0.1", and put it after `limit`. Current callers then compile and behave as before. A separate constructor or a setter called after construction would not work well, because the bind has to happen on the fresh socket before the connect.

In the implementation I bind a sockaddr_in that has the given address and a zero port, so the kernel still picks the source port. Addresses such as 127.0.0.2 work only where the whole loopback range is routed to the host, as it usually is on Linux. Tests that use other addresses may need to account for that. I also update the header comment. A test should check that the server records the peer address as `from` for a non-default loopback address, and that the default still connects as before.